The benchmarks for the project list no longer fit how the list works. The query benchmark builds its SQL the old way, with a database handle and sort arguments. The window benchmark times only the start of a requery, not the wait for its rows. Both should measure real work again.

BM_ProjectListQuery builds a string from projectListWhere(g_db->db(), f) and projectListQuery(where, QString(), SortMarker::None), then times queryProjects over it. projectListWhere now takes only the filter and returns a statement with bound values. projectListQuery takes that statement and an optional order, so the benchmark has to hold a SqlStatement and drop the db and sort arguments. The default order, dateupdate descending, applies when no order is given, so this benchmark measures the same query as before. I keep the check that fails when fewer than 20000 rows come back.

BM_ProjectListWindow calls list.requery() and then repaints straight away. The list now sits behind a ListController with its own query runner, so the requery probably finishes later, and the repaint would draw a stale or empty grid. I attach a QSignalSpy to list.list() on ListController::listReady and wait, with a 10000 ms cap, after each requery, so each iteration covers the query plus the paint. The spy is created before the loop, so it is already connected when the first requery runs. I still need to check that listReady fires once per requery.